Every frame, the player display decides whether to repaint its base picture (everything except the spectrum) by comparing the current file name and time text against stored copies of both. That costs a string comparison or two per tick and keeps duplicate strings in the display state. I want this check made cheaper and those copies gone. The base must still be repainted whenever the name or time text changes, so a new file never shows the previous file's name.

`DrawPlayerDisplay` repaints the base through `PaintBase` when `BaseValid` is false, when the background or letters setting differs, or when `NameText` or `TimesText` differ from `BaseName` and `BaseTimes`. `PaintBase` then copies both strings into those fields. The code already knows the moment either text changes. `ShortenName` returns early when the path is unchanged and a name has already been made, so past that point the name is new. The times branch runs only when `times != display.TimesText`. So I clear `BaseValid` at those two spots and drop `BaseName`, `BaseTimes` and the per-frame comparisons. Background and letters stay compared, because those are cheap scalars that come from settings and have no single place where they change. I still need to confirm that `ShortenName` runs before the repaint check in each draw, or the invalidation would land one frame late. A new path that shortens to the same text now costs one extra repaint, which is harmless.

The state struct loses its two fields, and its comment should say that a new name or time invalidates the base. A test should draw one file, then a second with a different name, and check that the name strip of the bitmap changes. That proves the invalidation reaches the painted picture.